Opening a file that is not a kyvo database fails with an unhelpful error: the existing open test expects a bare end-of-file error for such a file. A user who points the engine at the wrong file gets no hint of what is wrong with it. I want any file that is not a database (too short for a header, wrong magic, an unsupported format version, or an unexpected page size) refused with a distinct "not a database" error that says what is wrong. The file must be left byte for byte as it was and no descriptors leaked. An empty file should still become a new database.

Today `DB::Open` hands back whatever the header read produced. For a file shorter than the header that is an EOF error, and `FailedOpenClosesTheFile` pins that down with `ErrEOF`. That tells a caller only that a read ran out. It doesn't say the file is simply not ours, and it can't be told apart from a truncated read somewhere else. Files that are long enough but carry foreign bytes probably get through the read and only fail later, if at all. I need to check where magic, version and page size are compared today. Wherever they are, the check has to happen before anything is written.

I'll add a dedicated sentinel, `ErrNotDatabase`, and have every header check wrap it with a message that starts "not a kyvo database: " and then says what was found. I could reuse a general corruption error, but a file that was never a database isn't corrupt. A separate sentinel lets callers match it with `Is` and react, for example by asking the user for another path. The typed layer already prefixes "kyvo: open <path>: ", so the full message names the file too. Its test expects a message containing "kyvo: open " + path + ": not a kyvo database: " and an untouched text file.

The messages should carry facts the user can act on. For a short file: "the file is N bytes, shorter than its 4096-byte header". For bad magic: the first four bytes in hex, in the order they sit in the file, followed by `not "KYVO"`, so an ELF header reads as 7f454c46. For the other two checks: "format version N" and "page size N". The order matters. Size comes first. Then magic, so a text file is reported by its leading bytes and not by some meaningless version field. Version and page size come after that.

The tricky boundary is between an empty file and a short one. Zero bytes means a new file, and we initialise it as a database. Any size from 1 up to 4095 bytes is refused, and it must not be extended or rewritten. A file of exactly 4096 zero bytes passes the size check and fails on magic. Every failure path also has to close the descriptor it opened. `FailedOpenClosesTheFile` now expects `ErrNotDatabase`, and it keeps checking the descriptor count.

For the test, I'll build a real database, close it, and read its bytes. Then I derive bad files from it by patching the magic, version and page size fields through `header_off` with `StoreLE32`. I'll also add raw cases: 5 bytes, 4095 zero bytes, 20000 'x' bytes, and 4096 zero bytes. For each case I check `Is(..., ErrNotDatabase)`, the common prefix, the specific phrase, the unchanged file contents, and the descriptor count. Last, I reopen the original database to show the fixtures were sound, and open an empty file to confirm it comes back with the right magic.